The X11 test sources don't follow one layout. Some put project headers first and system or library headers after them. Some run past the column limit the rest of the code keeps. Short bodies are crammed onto one line, and using-declarations are not in order. This makes every future edit to these tests produce formatting noise in review. The tests should look as if the project's formatter had run over them: the same include grouping and order as the rest of the code, lines within the limit, and wrapping done the formatter's way. Behaviour must stay exactly the same.

This file tests the picture surface drawn by the X server. Right now it includes the project headers such as capture/StreamManager.h and tests/support/X11Session.h first. After them come gtest and then the Qt headers QPainter, QWidget and QWindow. Several lines are also far longer than the surrounding code allows: the colour comparison in near, the isExposed wait in SetUp, the screenPixel call in at, the TestClientWindow constructions, and the updateConfiguration await. Nothing here is wrong in behaviour. The problem is that the file doesn't match what the formatter would produce, so any real edit gets mixed with reflowing.

The fix is to make the file match the formatter's output rather than hand-pick a style. On includes, that means angle-bracket headers first and project quoted headers last. Within the angle block, gtest sits apart from the Qt headers, with a blank line between them, in the same order as before. On wrapping, long calls break after the assignment or at the argument boundary. Brace-init lists in shows that can't fit on one line put one tuple per line. Lambdas that can't fit get their body on its own line. The boolean chain in near gets one condition per line, lined up under the return.

I could reflow only the worst lines by hand, but that just moves the inconsistency around. Running the formatter across all the X11 tests is better, because the next person gets a clean diff. The other test files need the same pass. The capture test has its includes, including unistd.h and xcb/composite.h, mixed in among Qt headers after the project ones. Its using-declarations are out of order, since waitUntil comes before TestClientWindow, and it has single-line if/else bodies. The panel test includes its own header, window/PiPPanel.h, at the top. Once the includes are sorted, that header lands alphabetically among the other project headers, after window/CaptureView.h. That file also has two-statement override bodies like beginMove and beginResize written on one line. The program test needs its kBars table aligned and a trailing comment realigned. I should confirm each file still compiles after reordering, because moving a header can expose a missing include that used to be satisfied by whatever came before it.

The edge case to watch is include-order dependence. QPainter, QWidget and QWindow are now pulled in before the project headers, and gtest before everything. If any project header relied on being included first, for example a macro clash between X11 headers and Qt or gtest, moving it could break the build. The common X headers like xcb are already fine next to Qt here, but I'll build all the tests to be sure.

Comments such as "The whole window, scaled to the panel by the server" must stay attached to the lines they describe, and no argument or tolerance may change. In screenPixel the arguments stay the same after rewrapping: the default 8 in near, ~0u, and the 1, 1 size.

For testing, there is nothing new to pin down. The existing tests are the check: they must still compile and pass in the same way under Xvfb and Openbox. A format check run over these files should then report no changes, and that is the property worth keeping going forward.